The table is moving to keep its rows directly in the column atoms, so a column must be able to clear one row back to a plain zero value and to drop its trailing rows, giving back the heap strings and storage they hold. Neither is possible today. Also, a column whose storage could not get its first chunk looks usable until its first append fails. It should be refused when it is defined.

Today a column offers only `DeleteValue`, which marks the atom deleted. The reworked table keeps rows in the atoms and builds its row map and indexes as rank trees over them. Because of that, it needs two more operations. The first, `ResetValue(lRow)`, returns -2 for a row that fails `IsValidRow`. For a heap-string column it frees the string that `HeapText` points at. It then zeroes the atom and clears the `kAtomEmpty` and `kAtomDeleted` flags, so the row reads as an ordinary zero value, not as empty or deleted, and it calls `NoteChange`. The second, `TruncateColumn(lRows)`, must free the heap strings of the rows past `lRows` before it calls the region's `TruncateRegion`. That order matters because the region zeroes the dropped atoms in the chunk it keeps, which would lose those pointers. The region itself also gives back the chunks beyond the kept atoms.

Separately, the region constructor calls `ExtendRegion(0)`, and that can fail, for example when `FindChunk` returns nothing. The column then holds a region with no chunk. In `SetColumnAttributes` I check `GetChunksInUse() == 0` and delete such a region, so `m_pRegion` stays null and the failure shows up at once. Tests should cover three things. A reset heap-string row should read zero and not empty. Truncation should free the strings beyond the cut and leave the rows kept intact. A column that gets a chunkless region should have no region at all.